Painting a long list stays slow even when only a few rows are visible, because every paint still walks all of the list's items looking for floating children. Lists rarely have floating rows, so a paint should cost only what the visible rows need.

Today, after painting the clipped non-floating children, CContainerUI::DoPaint loops over every item in m_items and paints those that are floating and self-visible. CListUI already limits PaintChildren and HitTestChildren to visible rows using its row layout (m_rowEnds), but this float loop sits inline in DoPaint. A list cannot override it, so every paint costs O(items). I plan to move the loop into a virtual PaintFloatChildren on CContainerUI with the same behaviour, then override it in CListUI. When m_rowEnds matches m_items in size, the last layout is still current. If that layout found no floats (m_bHasFloats), the override returns at once; otherwise it falls back to the base loop. I still need to check that ArrangeChildren sets m_bHasFloats on every path. That flag is probably the same fact HitTestChildren relies on.

A stale layout, with sizes that differ, must never skip, because a float added since the last layout would go missing. I prefer a flag from layout over a separate list of float items, since layout already visits every row. Tests should check three things: a list with no floats still paints its rows, a floating row is still painted over the others, and a float added before the next layout still shows.